When an operator presses Next on the game options page, or OK in the options dialog while hosting, only the first bad field gets reported. The message names one problem and moves the focus there. A second bad field is reported only after the first is fixed and the button is pressed again, so several mistakes take several round trips. The page should name every problem at once, in one message, in the order the fields appear on the page. The focus should go to the first field with a problem. Nothing is stored from a refused page.

Right now `GameOptionsPage::Accepted` has a `refuse` lambda. It shows a message box under `dialog.Title()`, focuses the field and returns false. Each check returns through it right away. The loop over `NUMBER_FIELDS`, the time speed check and the night colour check therefore stop at the first failure. The net game page's `FieldsAccepted` does the same against `WIZARD_TITLE`, so both pages share this one-at-a-time behaviour.

I want a small shared collector in the wizard page helpers. `Add` takes a field and a text. `Shown` takes the dialog and a caption. If nothing was added it returns false. Otherwise it joins the texts with blank lines into one information box, focuses the first field added, and returns true. Each page then runs every check, adds to the collector, and returns `!problems.Shown(...)`. I could keep the lambda and build a string by hand on each page, but the two pages would then repeat the joining and focus logic. The caption stays a parameter because this page uses the dialog's own title, which is the wizard page or the options dialog, while the net page uses the wizard title. On the net page the player-limit correction still writes its corrected value before the problem is recorded, so the shown value and the reported problem agree.

Tests should set a bad missile speed and a bad night colour together. They should check for exactly one box, with the number text before the colour text, and that the focus is on the missile speed field. The net page tests change from one box per refusal to one combined box per Next.